The URL parser does not map non-ASCII hosts the way the webview's engine does. Today it uses libidn2 and, for labels libidn2 rejects, falls back to its own code-point mapping and Punycode encoder. That path skips the bidi and joiner checks. So hosts with a left-to-right mark, a stray zero-width joiner, an Arabic number sign in a left-to-right label, or a leading combining mark are kept instead of refused. Also, some hrefs probably do not parse back to the same URL. Hosts should map and refuse exactly as browsers do, and every parsed URL's href should reparse to itself.

Right now host mapping has two layers. libidn2 does UTS 46, non-transitional, with STD3 off. Where it refuses a label only for an IDNA2008 rule browsers ignore (emoji, hyphen placement, DNS lengths), our own code maps code point by code point and encodes with the local Punycode routines, punycode_adapt, punycode_threshold and punycode_encode. The header admits that such labels skip the bidi and joiner checks. So whatever reaches the fallback is never checked for a left-to-right mark, a zero-width joiner out of context, or mixed-direction labels. The fallback's mapping and libidn2's Unicode tables may also disagree. That is the likely way an href written once becomes something different when read again.

I don't want to add more special cases to the fallback. I'll replace both layers with ICU's UTS 46 object, opened once with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and both nontransitional flags, and STD3 left off. The comment in the code says this is what WebKit's URL parser uses, so the webview and we read a host alike. It also says ICU applies one Unicode version's mapping and validity throughout, so what it writes it reads back unchanged. The errors the URL standard does not treat as failures go into a mask we ignore: empty label, label too long, domain name too long, leading hyphen, trailing hyphen, and hyphen in positions 3–4. Anything else left in the info errors becomes kErrorInvalidDomainName.

A few edges need care. The UIDNA object is a function-local static, immutable and usable from any thread. If opening it fails, we refuse every such host rather than crash. ICU takes int32 lengths, so inputs above INT32_MAX / 4 are refused up front. Hosts that contain an "xn--" label must go through the same processing even when pure ASCII. Then a label like xn--lj7c, which decodes to unmapped U+FF63, is refused, and so is xn--abc-, which holds only ASCII. The includes change from idn2.h, locale.h and wctype.h to unicode/uidna.h, the header comment is rewritten to say the above, and the build needs to link ICU instead of libidn2, which I still need to check.

The tests should pin down specific mappings. ws: with U+FF63 gives xn--26j, and "a¼b" becomes xn--a14b-1g7a, showing that ¼ maps to 1⁄4. A snowman, hyphen-placement cases, ß kept under non-transitional processing, an Arabic label, and a soft hyphen dropped to "ab" round out the accepted cases. The refused cases are the bidi, joiner, combining-mark and bad A-label ones, each failing with kErrorInvalidDomainName.

The stronger property is round-tripping. For every code point except surrogates, I place it between "a" and "b" in a host, encode it with text::append_utf8, and check that any successful parse's href parses again to the same href. The test collects the unstable code points and reports the count and the first one. That needs the base/text.h include in the test file.